The Qt front end always shows its windows in English. Button, group, check box and radio captions, labels, tooltips and the fixed items of drop-down lists all appear in English, even when the session locale asks for another language and a translation for it is installed. Users who work in another language want these texts in their own language. The controls underneath must keep their English texts, because the rest of the program compares and stores those texts. Translated captions must also keep working Alt-key shortcuts that do not clash within a window.

Today `ControlBinding::RefreshOne` takes every caption, label and hint straight from the control's bytes through `ShowBytes`. Combo boxes are filled the same way, one `ShowBytes` per item. When the user edits a widget, `UserEdited` turns the widget text back into bytes with `TypedBytes`, or with `FileNameBytes` for a path edit, and stores those bytes on the control. Nothing consults a translation, so a German session still sees an English window. Message boxes elsewhere are being moved to `QCoreApplication::translate` and a shared `Translation` helper, so the bound controls are the part still left out.

I translate only at the boundary between control and widget. The controls keep their English `Text()`, `Hint` and `Items`, and only what the widget displays changes. That is the reason not to rewrite the control texts in place: the core logic probably matches on those English strings. For lookups, `ControlBinding` gets a translation context. It is a constructor parameter that defaults to "MainWindow", so existing callers keep compiling and other windows can pass their own context. `Translation(context, text)` returns an optional, so an untranslated text falls back to the current `ShowBytes` result.

Mnemonics need care. `CaptionText` inserts the English Alt letter, but that letter may be missing from the translated word or already used by another caption. So when a translation itself contains '&', I use it as it stands, with "&&" still meaning a literal ampersand. Otherwise I apply the translation if there is one and then `CaptionText` as before. I limit the translation to captions and the two label kinds. Edit fields show the user's own data and must not be translated.

Combo boxes work in both directions. Items are added translated. When the control's text is one of its `Items`, the edit text shows that item's translation. A typed text that is not an item is shown raw. On the way back, `UserEdited` for a combo first compares the widget text with the translation of each item. If one matches, it stores the English item, sets `shownText` to it and returns. Otherwise it falls through to the byte conversion. One edge case: an item with no translation returns nullopt, which never equals the text, so such an item takes the ordinary path and its bytes come out the same. Tooltips go through `Translation` with the `ShowBytes` fallback.

Tests should run under a scoped locale that sets LANG and loads the translations the way startup does, then restores English afterwards. They should pin down four things. Captions, labels and tooltips appear translated. Choosing a translated combo item leaves the English item in the control. A typed combo text passes through untouched. The Alt letters collected from one window's buttons, groups and buddy labels do not repeat. Under "C", everything should stay exactly as it was.